The computer pane's code still says "local" and "Mac" for what the interface calls the computer side: the item type, the drag payload class, the row and background menus, the delete message, and the rename actions. Those names no longer match the pane or the platforms it runs on. I want one consistent "computer" vocabulary across these types and calls, with no change in behaviour.

In this header the drag payload is LocalItemsMimeData. It carries the pressed LocalFileItem and a flag saying whether the whole selection travels with the drag, so a drop on the floppy pane can use the names an open image lists. The item type comes from model/LocalFileItem.h. Elsewhere the same idea shows up as localRowMenu, localBackgroundMenu, localDeleteMessage, localSelectionAnchor and beginRenameMac. The UI, though, already says "computer pane", with names like ComputerListBridge and planComputerDrop. I'll rename the item type to ComputerFileItem, including its header, and the mime class to ComputerItemsMimeData. The constructor and its accessors keep their shape, and droppedLocalItems still finds the payload with qobject_cast.

This is a pure rename, so it has to reach every place that uses these names. That includes the bridge, the drop planning, the message helpers, the view-model declarations and their definitions, and probably other callers I still need to check. I'll leave some names for later: droppedLocalItems, dropOnLocalRow, requestLocalDelete and selectedLocalURLs. That keeps this step smaller. The build is the main check. The existing drop tests should still pass unchanged: a floppy drop must still read the pressed row and the whole-selection flag from a computer-pane drag.